Module windows that have an Edit menu (Copy, Paste, Cut) each build it themselves, and they behave differently. In some windows the commands only work when a plain edit field has focus, and do nothing for the text part of a combo box or spin box. In the converter window, Paste and Cut are not stopped on read-only fields. Every module window should offer the same Edit menu with the same shortcuts, acting on whatever text field has focus. A read-only field should only ever be copied from, so users get predictable behaviour everywhere.

Right now TFormElectricalPhaseLoad, TFormElectricalBasicFormula and TFormGeneralConverter each add an "Edit" menu in buildMenus and each have a private focusedEdit. Only the phase-load form resolves a focused QComboBox to its lineEdit() and a QAbstractSpinBox to its child QLineEdit. The other two just cast focusWidget() to QLineEdit. The phase-load and basic-formula forms skip Paste on read-only fields and turn Cut into Copy there. The converter calls paste() and cut() without checking isReadOnly. These are copies of one idea that drifted apart, which is why the behaviour is uneven.

I'll move both pieces into ModuleWindow. focusedEdit becomes a public member with the broad lookup, so the converter and formula windows gain combo and spin support. A protected addEditMenu builds the menu with the object names Edit1, Copy1, Paste1 and Cut1 and the standard Copy, Paste and Cut shortcuts. Each action's triggered handler finds the focused edit and does nothing when there is none. A non-editable combo returns a null lineEdit, so it also falls into the "nothing" case. Paste is skipped on read-only fields, and Cut copies instead. I use a small local helper that takes the apply lambda per action so the null check lives in one place. I'm not making this a virtual hook, because none of the existing forms needs to customise the menu. addEditMenu returns the QMenu in case a caller wants to add more items. The base header needs forward declarations for QLineEdit and QMenu. The three forms call addEditMenu() and drop their own focusedEdit declarations and definitions. Other module windows may still build their own menus, and those still need a look.

Tests should check the object names and shortcuts. They should also check that Cut on a focused read-only field leaves the text in place and puts the selection on the clipboard. Paste must not change a read-only field. The actions must reach the line edit inside a focused spin box and an editable combo.